The emulator runs the Z80 as fast as the host allows. There is no way to have it keep the pace of a real machine at a chosen clock speed. Programs whose timing, animation or keyboard feel depends on the processor's speed therefore run far too fast. Today the only throttling is a short wait once CONST is polled in a tight loop with no key queued, and that wait exists only to save host CPU.

I want an option to run emulated time in step with real time at a chosen clock, with the window's messages still running promptly. A program that is idle at its prompt should still wait cheaply instead of spinning. Session scripts must keep typing in emulated time and never wait on the wall clock.

Today the machine counts empty CONST polls. A poll counts when it comes within IdleConstGap T-states of the previous one and no other service ran in between. From IdleConstPolls on, every further empty poll either calls OnKeyWanted(false) or waits IdleWaitMs for a platform message. Nothing else connects emulated time to the wall clock. NextSliceLength limits a slice only by the window's stride, the look slice and TStateLimit, so a program runs flat out whatever clock it is meant to have.

I'll add a TPacing member (host/pacing.h) that holds the chosen ClockHz and a RealTime switch. It counts cycles and reports how far emulated time is ahead of the platform clock. KeepClock sleeps off that lead through Platform.PaceFor when it is at least LeastSleepNs. Without a window it runs at each slice end. With a window attached it waits for TakeTurn, where the turn falls inside an opcode fetch and the messages run, so the window stays responsive. Slices also have to stay short enough that a sleep never covers a long stretch. At a chosen clock, NextSliceLength caps the slice at SliceNs worth of T-states, and never below one T-state. I could throttle only in the CONST path, but that would leave compute-bound programs running at full speed. Keeping the clock at slice boundaries covers every program.

The CONST poll logic splits in two. The tight-loop count still decides when a session script hands over a key, so I'm renaming it TightConstPoll. It now runs only when OnKeyWanted is set. Every empty poll then goes to EmptyConstPoll, which asks Pacing what to do. Go answers at once. Pace waits on the platform for the current lead, so a key typed meanwhile ends the wait and the poll can answer it. Idle keeps the old IdleWaitMs wait. Pacing needs to know when a program is doing real work. Any non-CONST BIOS service, every BDOS call, and a CONST that finds a key all call Pacing.OtherService. BdosDispatch already resets EmptyConstPolls, so the hook goes next to that.

Session scripts save Pacing.RealTime, clear it for the run and restore it afterwards. That keeps scripted runs deterministic and keeps them from sleeping. The old test counting IdleWaitMs waits per case no longer fits, because the choice between waiting and pacing now lives in TPacing. Those cases move to a pacing test. The new tests should check the slice cap at a given clock and that KeepClock does nothing when ClockHz is 0 or RealTime is off. They should also check that an idle poll waits IdleWaitMs, and that output or other services between polls reset the state back to Go.